When a line is refused before it runs, not every variable it names is told. On the console, a line too long for the buffer has only its first chunk looked at, so statements further in go unnoticed. On rcon, a line holding a zero byte stops being read at that byte, so statements after it are lost without a word. Every statement of a refused line should be told, wherever it stands. Separately, a password's name and value quoted into one word should show hidden, not as typed.

Today Cmd_LineRefused walks statements with SegmentEnd up to a given length and calls SettingRefused on each statement's first word. TakeLine on the console refuses the first sys_in.length - 1 bytes of an overlong line, then sets skipping, and from then on nothing more is refused. The statement cut at the chunk's edge is seen only by its beginning, and everything after it is never seen. HandleRCon passes strlen(line), which stops at the zero byte. I want a part-line variant, Cmd_LinePartRefused, that refuses every statement ending inside the chunk and returns where the unfinished one begins. TakeLine can then keep that statement pending for the next read and refuse the tail unconditionally. If it returns 0, a single statement fills the chunk; its name is at the start, so I refuse the chunk whole and drop it.

For rcon I pass the payload's byte count from the line's start instead. RefuseStatements must then end a statement at a zero byte as at a line end and reset quoted, because FirstWord would otherwise read across the zero. I considered stripping the zeros, but that would join words that were never one. Cmd_HideSecrets and the "Unknown command" message should show CMD_HIDDEN for a quoted "name value" word whose name is secret. Tests should pin down three things: "a x\0b y" over rcon refuses both a and b; an overlong console line with a secret statement past the cut gets it refused; and the quoted password word prints hidden.